A PNG whose zlib stream ends cleanly but holds fewer bytes than its rows need is refused with dataTooShort. No picture comes back, even when most rows are intact. Other decoders are more forgiving, and users see a usable file fail to open. Such a file should decode. The missing bytes should count as zero, so every row is still unfiltered and converted. The result should be decoded, and zlib and the built-in inflater should behave the same way.

Both inflate paths currently bail out with PngResult::dataTooShort when the stream runs short. In inflateWithZlib that happens when status reaches kStreamEnd with total_out below needed. In inflateBuiltIn it happens when outputPosition() falls below needed. The rows already committed get undone, but the remaining rows are never filled, so the caller gets nothing. I don't want to special-case the output buffer afterwards, because the row object already handles windowing, unfiltering and pass bookkeeping through room() and commit(). Instead I'll give that class a method that loops while allRows() is false: it zeroes whatever room() offers and commits it. The zero bytes then pass through the same filter logic as real data. A Sub filter on a cut row will repeat the previous pixel rather than leave black, which is what a real decoder does. Any failure that commit reports still propagates.

Both inflate paths call this instead of returning dataTooShort. A stream that is longer than the rows still gives decompressionFailed, and the "one row of two" refusal test goes away. A new test should cover several cases and check their pixels: RGB with one row missing, a Sub row cut mid-row, RGBA cut after its first pixel (zero alpha means transparent), and an empty stream. It should run under both decoders.